Loading the blend layers decodes and filters each layer's picture one after another on the main thread, while the startup images already get prepared in parallel. The layer pictures should also be prepared ahead on the worker threads, so that the layer step only uploads and startup is faster.

loadBlendLayers reads the layer list and hands the groups to appendBlendLayers with loadImageTexture. tryLoadImageTexture now takes a prepared image through takePreparedImage, and prepareStartupImages queues only the slot images and intro frames. A layer picture nobody queued is probably decoded on demand on the main thread, so the layer step stays serial. Before appendBlendLayers runs, I want to queue every picture it will ask for. layerImageNames, which shares layerImageName with makeBlendLayerWith, gives those names in list order. That way the queued names match what the loader requests, including the "0" image, the zero-end layers, and the 80-character truncation.

I skip any name already in textures.imageCache. That picture will never be taken, and a queued entry would be prepared for nothing. It would probably also stay behind in the queue. Duplicate names inside the list need a look: it depends on how prepareImagesAhead and takePreparedImage handle repeats. A test should check that each name appears once, in order, and that the texture ids are the same as with plain loading.